The dock store's system services pick up the desktop (workspace) integration once, when the services are built. If the desktop integration is installed later, which can happen because the shared store is created early in startup, the store keeps asking the empty fallback. It never learns the current desktop, so anything that follows the active workspace, such as switching profiles by space, quietly does nothing. The services should always answer from whichever desktop integration is installed at the moment they are asked. Separately, function bodies in the dock store tests should open their brace on a new line.

Right now `DockStore::Services::system()` fills `services.desktops` with a pointer to a desktops implementation. As far as I can tell, that pointer is taken from whatever is registered at that moment. The shared store on the desktop's own services is created early, and the real desktop integration is probably registered later through `platform::Desktops::setShared`. So the store ends up holding a fallback that reports no current desktop. That fallback presumably also reports itself unavailable, although I still need to check what it returns today. Installing the real implementation afterwards changes nothing for a store that already copied the old pointer.

I could fix this by enforcing an order: install the desktops before anything touches `DockStore::shared()`. That is fragile. The shared store is process-wide and lazily created, and any early caller would bring the bug back without any warning. I could also make `DockStore` re-read `platform::Desktops::shared()` everywhere it needs a desktop ID. That spreads a global lookup through the store and defeats the point of injecting services for tests. What I want is for the `desktops` entry in the system services to be a small forwarding object. It holds no state. On every call to `currentDesktopID()`, `isAvailable()` and whatever else the interface has, it looks up the currently shared implementation and delegates to it. When nothing is installed it answers like the empty fallback: no desktop ID, not available. The services struct keeps its shape, so tests that inject their own desktops are unaffected.

Edge cases: `setShared(nullptr)` must bring the forwarder back to the empty answers and not leave a dangling pointer behind. The forwarder has to live as long as any services value that points to it, so it should be a function-local static or similar with process lifetime, not a temporary. If the interface has signals for desktop changes, the forwarder may also need to reconnect when the shared instance changes. I still need to look at the interface to see whether that applies, or whether the store only polls.

Beyond the forwarder itself, the tests need a fake desktops implementation they can install. I'll add a `FakeDesktops` test helper. Its constructor takes the current desktop ID and it reports itself available, so a test can stand up a known workspace in one line. The dock store tests include it alongside the existing fake clock and app resolver.

The test should capture exactly the ordering that fails today. It builds the system services first and checks that `currentDesktopID()` has no value. Then it installs a `FakeDesktops` on desktop 3 through `platform::Desktops::setShared`, and asks the same, already-built services again. It expects 3 and `isAvailable()` true. Finally it resets the shared instance to nullptr so the stack-allocated fake does not outlive the test or leak into other tests in the same binary. It belongs next to the existing `SharedDockStore` test because it concerns the process-wide system services. The first expectation assumes nothing else in the test binary has installed desktops by that point. That holds as long as every test that installs one also clears it.

While I'm in this test file, I'll also move the opening brace of every function and test body onto its own line. That applies to the helpers, the fixture methods and each `TEST_F`/`TEST`, matching the style used elsewhere. Lambdas and one-line accessors stay as they are. This is formatting only and changes no test behaviour.